The --sent log stamps each outgoing line with a single time, taken from the write that finished the line. When a line goes out over several writes (byte gaps, short writes, throttling), the time the line actually started sending is lost. Half-sent lines are also dropped without a trace when a peer disconnects or the mode is switched. I want each entry to show when the line began and when it ended, and cut-off lines to still appear in the log.

Right now Wrote keeps the partial outgoing line in a per-peer std::string, assembling. When it sees "\r\n" it prints the line with the began value of the current call, which belongs to the write that carried the terminator, not the first byte. On a mode change the server simply clears assembling, so whatever was in flight disappears. A second string parameter for the start time would work but is clumsy, so I am replacing the string with a small LineOut that holds the text and its start time. Whenever the text is empty as a byte is handled, the start time is set to that call's began. That also restarts the clock after an ACK or NAK clears the text.

I am putting the printing in one Record helper that writes both times before the text. Abandoned writes any leftover text, using Now() as the end time, then clears it. It is called from the mode-switch loop and from Reap before the "disconnected" note. Note must also write two numbers, both set to now, so every line has the same format. The reader in the other file now parses began and ended with strtoll and skips a line unless a space follows the second number. Tests should check that a line split across writes keeps the first write's time as began and the finishing write's time as ended. They should check that a partial line is logged on disconnect, and that note lines still parse.